The GUI tests for the main editor window reach into the window's private parts, such as its tab control member. They should instead find the window's parts the way a user meets them: menu entries, toolbar buttons, the update timer and the tabs, each looked up by a stable object name. Some of these still have no object name, including the "open from archive" entry, the toolbar buttons and the timer. Tests also need a way to get the editor and the tab page of a given document slot, not only of the active tab.

Today most menu entries already get object names through a name table in createMenus, and the menus themselves are named. The "open from archive" action sits outside that table and stays unnamed. The toolbar buttons made through addButton in createTopBar have no names. The update timer created in the constructor has none either. A test that calls findChild by name cannot reach any of them, so it falls back on member access. The test fixture currently does this with window->tabControl.

For the timer, I set the name right after it is created. For the archive action, one line next to the menu name loop is enough. For the buttons, I follow the menu pattern: a table of button pointer and name pairs, and a loop that sets each name after the last button, btnLaunch, exists. I pick this over passing a name into addButton because it keeps addButton's signature as it is and matches the style the menus already use. The names are the member names, so tests read naturally and stay stable.

Tests also need a specific document, not just the active one. activeEditor only reaches DocumentEditors through the active page's Tag. I add editorOfSlot and pageOfSlot, which return DocumentEditors[slot] and DocumentTabs[slot]. The bounds check mirrors activeEditor: a slot below zero, or at or above marlix::DocumentSlotCount, returns null instead of indexing out of range. A free slot presumably already holds null in those arrays, which matches the header comment, but that is worth a look. Both functions need declarations in the header.

On the test side, the fixture gains helpers that look up the tab control, actions and tool buttons by name, and the action and button helpers stop with qFatal when a name is missing. That makes a renamed part fail loudly instead of handing back a null pointer. A test should check that every named button and action is found and that triggering them works. It should also check that the slot accessors return null for out-of-range slots.